When the programming window opens, the driver checks the chip's serial device node only once, at that moment, and merely logs present or absent. The detach can lag, so the transfer may start while the node still exists. The driver should wait until the node is gone before transferring.

Right now the step "the programming window with the chip open" waits for ProgrammingWindowReady(). Its action then does three things: it samples SerialDeviceNode() once, takes the "opened" picture, and calls StartTransfer("window-complete"). The log line is only a single snapshot, so it can say "present" without anything failing, and the transfer can start while the kernel's serial driver still holds its node. Releasing the /dev/ttyUSB* node after libftdi claims the chip is asynchronous, so it isn't settled the instant the window reports ready.

I'll split this into two steps. The window step will just take the picture. A new step, "the chip's /dev/ttyUSB* gone", waits for !SerialDeviceNode(), logs "ttyUSB window-open absent", and starts the transfer. That new step needs its own limit, kDeviceNodeMs, and that constant probably still has to be defined. The log message keeps its prefix, so whatever parses it should still match, though only the "absent" form will now appear. A test should confirm that no transfer begins while the node exists, and that a node that never disappears makes the run fail instead of continuing.